The program-update tests, like the other GUI tests, depend on wall-clock timing. They sleep a fixed 20 ms and assume that any queued work has run by then. They also point the "closed" download case at a hard-coded port 9 and hope nothing is listening there. On a slow or busy machine these assumptions can fail in either direction. The tests should be deterministic: they should check "nothing happened" only after pending work has actually drained, and they should use a port that is reliably closed.

In this file the "closed" case builds its URL on 127.0.0.1 port 9. That only works if nothing on the host answers there, which is an assumption about the environment and not something the test controls. In three places the code calls QTest::qWait(20) and then asserts that no modal dialog was handled, or that no download is running and no update was requested. A fixed sleep proves nothing. If the posted task that would show the dialog runs later than 20 ms, the test passes for the wrong reason, and padding the sleep only makes the suite slower.

I'll take the port from closedPort(), so the URL targets a port the helpers hand out as closed. I'll swap each sleep for QVERIFY(waitForPostedTasks()), which fails loudly if the queue doesn't settle. I'm probably relying on helpers shared with the other GUI test files. Those files move to unreachableUrl, waitForPostedTasks and the service's hold/release of replies in the same way. I should check that closedPort() yields a port with nothing listening, so the refusal is immediate and the same every run. The assertions stay the same: offer() returns false, no dialogs appear, and the target path is latest.exe in the workspace. What the tests should pin down is that the absence of dialogs and downloads still holds after all queued work has been processed.